The timing printout in the benchmark program's main is one long printf call whose format string sits on the same line as the call. It runs past the usual line width and reads awkwardly. The statement should be laid out to match the project's formatting style, with no change to what gets printed.

After opening a folder, the loop in main times three stages: listing, painting, and scrolling to the end and back to the top. It then prints a summary line with the folder name, ok or failed, window.File1->count(), the text of window.strFileCount, and the three timings. At present the format string shares a line with std::printf, and the arguments are continued with deep alignment under the opening parenthesis. With a string that long, the first line goes well over a sensible width.

I'll break the line right after the opening parenthesis. The format string goes on its own line at a normal indent, and the argument groups follow at the same indent. That is probably the layout the formatter produces when it can't fit anything after the parenthesis. Splitting the format string into adjacent literals would also shorten the line, but it makes the output harder to search for and edit, so I'll keep the string whole. The arguments, their order and the format specifiers stay exactly as they are, so the output is byte-for-byte the same. That means there's no behaviour to test, only that the build still compiles and prints the same line.